Our completion handlers fire at inconsistent times. A failure that is found before any work starts, such as creating a temporary document that is already registered, fetching a local file document, a cloud operation with no workspace, or a conflict on a proxy whose location has no workspace, calls its completion right inside the call. Every other outcome answers later. Callers therefore have to cope with both, and code that runs after the call can find its completion has already run. Every completion, success or failure, should answer in a later turn of the main queue and never inside the call.

Today the persistence controller has shortcut paths. When it can tell before doing any work that an operation will fail, it calls the completion directly. The document tests rely on this. After `createDocument` on a twin of a registered temporary document, the test expects `callCount` to be 1 at once. The local-file fetch and the no-workspace cloud fetch check `recorder.allCalled()` with no wait. `handleConflictForProxy` for a `temp:` proxy expects its count to be 1 straight after the call. The test names even say "at once". So the synchronous early answer is part of the contract the tests enforce.

The cause is that contract itself. An API that answers synchronously on some paths and asynchronously on others forces every caller to handle re-entrancy. A completion can run before the caller has finished setting up the state it expects to see. This shows up in `IdeaDocument` (second open, bad-token update and close, nil URLs) and in `TempLocationManager` (store and provide) as well as in the controller. The fix is one rule: completions always come in a later turn of the main queue. I could instead keep the fast path and just document it. That keeps the two-mode behaviour that makes callers fragile, so I am not doing it.

What must not change is the substance of each early failure. The twin `createDocument` still answers 0, still writes nothing, and `registeredDocuments()` still holds one entry, the original handle. A `file:` document still goes unregistered, and `findDocument` still returns null. The no-workspace fetch still yields a null root and registers nothing, through both `findDocument` and `documentForIdentifier`. For the temporary proxy, `findConflictingVersion` is still null and the answer is still NO, given without asking anything. Only the timing of the answer moves. A deferred failure must also not open a window in which the rejected document looks registered. That is why the registry checks stay where they are, after the call.

Other parts have to change with this. The in-memory `MemoryAttachments` double in the controller idea tests currently answers inside the call. It should post its answers through `MainQueue::post`, like every real manager, or the controller tests would be checking behaviour no real manager has. It still counts stores and provides, and it still records bytes only when stores are not set to fail. `TempLocationManager` does its write inside the call but answers later. `IdeaDocument`'s early refusals need the same treatment. The controller itself probably routes its early failures through the main queue too. I still need to check each shortcut path there.

The tests should pin the new contract in two steps. Right after the call, the completion has not run: `callCount` is 0, or the captured value is still at its sentinel. Then `recorder.waitAll()` succeeds and the count is exactly 1 with the expected failing value. For the twin create, I check for 0 calls, wait, then check for 1 call, answer 0 and a single registered document. For the temporary proxy, I move the count check after `waitAll()`. For the local-file and no-workspace fetches, `allCalled()` becomes `waitAll()`, and the no-workspace fetch keeps `verify()` after it.

Test names that promise "at once" no longer describe the behaviour, so I rename them. The twin test becomes "FailsWithoutWritingAndKeepsTheHandle", since not writing is what the early check guarantees. The local-file test simply "Fail"s. Comments change to say that a failure found before any work answers later, like any other. For the temporary proxy, the comment now says NO comes without asking anything.